The direct-buffer client is not safe against concurrent use. One host may send its requests from two threads at once, and nothing orders them. The hub's period also reads the client's hub client, events, buffer addresses and restart flag while those requests change or free them. Sending a new buffer list while streaming swaps the addresses under a running period. A length the hub cannot stream in whole blocks is accepted anyway. I want requests serialised, periods never touching freed or half-changed state, a new buffer list applied cleanly with streaming resumed, and unstreamable lengths refused.

Today the client's requests run with no ordering between them. LockBuffers overwrites the channel mask and MDL arrays in place and shrinks framesPerHalf_. ReleaseBuffers frees them, and the destructor calls the same release path. Meanwhile the hub calls the client's callbacks on its own period, which reach WriteOutputBlock, SignalHalfEvent, the restart flag and hubClient_. Other clients' requests and this client's position query also read hubClient_. events_ can be released while the period is signalling one of them. restartRequested_ is a plain bool written by the period and consumed by HALF_DONE on another thread. In the hub, active_ and the device's clockStatus_ are plain fields that several threads read and write.

My first fix is one kernel mutex per client that every request takes. It has to be a mutex and not a spin lock, because locking buffers probes and locks MDLs at passive level. The helpers that run with it held get a Locked suffix so that the intent is visible. The destructor calls those directly, since no request can be under way once the filter closes. The mutex does not cover the period, so each piece of shared state gets its own guard. hubClient_ keeps its single writer, the requests, and readers outside the requests take a spin lock. The events get their own spin lock, so releasing them waits for a signal already in flight. The cross-thread flags become std::atomic. I considered one big spin lock over everything, but that cannot work across the MDL calls and would stall the period.

Removing the hub client needs an ordering. It must come out of the hub before it is forgotten, and it must be forgotten before it is freed. The hub side splits removal from deletion for that purpose. On my side, a helper takes the client out, clears hubClient_ under the hub lock, and only then deletes it. StartClient and StopClient move into this class because both a request and the period need them, and Startable, ApplyFormat and WriteOutputBlock now take the client explicitly. This stops them from rereading hubClient_, which can change while they run.

A buffer list that arrives while a hub client exists is the awkward case. A list of null pointers locks nothing, so another list is still let through. I stop the client if it is active. I also take and drop the delivery lock, which waits out any write already under way. After that I swap the addresses. If the half length changed, I reconfigure the blocks per half and the hub client's block, and I track whether that has been done with a configured flag. If the client was streaming, I start it again and report Restarted. Before any of this, the length must be checked against the current rate's size range. Halves that are not a whole number of blocks, or that are shorter than a frame of a channel, are refused.

Tests should cover several cases. Two threads locking and releasing buffers concurrently must not corrupt state. Releasing the events during streaming must not crash. A new buffer list while active must resume streaming with the Restarted status, and one that changes the length must reconfigure the client. An unstreamable length must fail with invalid parameter. Closing while streaming must free the hub client only after it has left the hub.